Black-box tests of a real page cannot run against the simulated desktop today, because it has no browser window whose position, client offset and title the test controls. The test also only learns the page's uuid later, so it needs a way to set the title after start-up. Wanted: an environment variable naming a file that describes such a browser window, so the page can find itself on the simulated desktop.

Right now the SimulatedDesktop constructor sets up the primary monitor and the taskbars, and that is all. windowTitle just returns the stored title of the window it finds. I want an opt-in browser window that is driven by a file named in LOCALSERVICE_TEST_BROWSER. The first line holds six integers: left, top, width, height and the client offset. The second line is the title. The test only knows the uuid once the page is running, so windowTitle has to read the file again each time it is called rather than keep a copy.

Here is how I plan it. createTestBrowser runs at the end of the constructor. It creates a Chrome_WidgetWin_1 window, makes it the foreground window, and keeps its handle in m_testBrowser. readTestBrowserFile reads no more than 4096 bytes. If fewer or more than six of the line's words are integers with absolute value at most 100000, it logs a warning and creates no window. When the variable is unset, nothing changes. Tests should check four things: the window's geometry, that the title change shows up when the file is rewritten, that a malformed or missing file creates no browser, and that the desktop is unchanged when the variable is absent.